If a writer replacing a set of files (a delivery's tables, an import's tables, help pages) is killed between its renames, the set is left half old and half new. Today nothing repairs this. The browsing program refuses the mixed volume and the authoring copy reads as mixed, so every such interruption needs a full redelivery or re-import. The next writer, or the importer reading the authoring copy, should complete the interrupted set instead.

Today FileReplacement stages every file under a temporary name, flushes the files and their folders, and then renames them into place one by one. A kill before the first rename is harmless, because the next writer clears the leftovers. A kill during the renames is only detected, by delivery stamps that differ across the tables. Nothing on disk says which temporary files belong to which set, so the next writer cannot finish the renames. I will write a record of the set, as temp-to-final path pairs ending in "end", into every folder of the set before the first rename. A static finishInterrupted(folder) then completes any set it finds there and returns how many it finished. If the record is not whole in every folder, the writer died before its first rename, so that record is dropped and the old files stay.

I considered folding this into the browsing program's check instead, but that program only reads, so it should keep refusing the mixed volume and telling the user to deliver again. The next writer calls the finishing step when it stages, and readAuthoringVolume calls it before reading. Tests should cover two cases. In the first, a gone pid left a set with E1 renamed and E2 plus a help page still under temporary names; the next writer touching only the help folder must finish the whole set. In the second, a truncated record in one folder must leave the old files untouched.